A document saved as Word loses part of its page setup. The first page number, a different first page (title page), the binding (gutter) and whether the first page is a left-hand page do not survive a round trip: read the saved file back, in our importer or in Word or LibreOffice, and all four are back at their defaults. The Word export should write these settings when they differ from the defaults, in a form that Word and LibreOffice actually honour, so that a file saved and reopened keeps its page numbering and its binding.

Section properties go out through xMorvaExportWord::EncodeSectionSprms. An existing test shows the page size and left margin coming back after a round trip, so that part works. As far as I can tell, nothing yet writes the title page flag, the start of the section, the page number start or the gutter. The document params already hold all of these: GetDifferentFirstPage, GetBindingLeft, GetFirstPageNumber and GetBinding. The import side is learning to read the same sprms, so the export has to produce matching ones.

With a different first page, I write the section start as even page (value 3) when the first page is left-hand (bindingLeft 0), and otherwise as odd page (value 4). I follow it with the title page sprm set to 1. The section start is the only way Word has to say which side the first page falls on. A left-hand first page without a title page writes nothing, and that is what the test pins down. A first page number other than 1 needs the restart flag (0x3011) before pgnStart (0x501C), because Word and LibreOffice ignore the start number without it. The binding goes out as dzaGutter (0xB025) in twips, converted with PixelsToTwips. I keep the sprms in ascending order of their low byte, which is the order Word itself uses.

The defaults (no title page, first page 1, no binding) must add nothing. That keeps the existing output byte for byte the same, and it keeps older tests stable. The new test builds a plain Letter-sized page with one-inch top and bottom bands and compares the exact sprm bytes for each case. For the gutter it uses a value from TwipsToPixels(720) and expects the bytes of PixelsToTwips of that, so pixel rounding cannot break it. A round-trip test on a LibreOffice file would also check that all four settings survive reading, writing and reading again.